When the Execute command runs for a year that is not the year of the payment dates, the command line goes straight to the usual confirmation. There is no way to put a real yes/no question to the user that is labelled as a question rather than as a confirmation. We need such a question so the user can catch a likely wrong year before the run.

Today Terminal::Confirm calls the listener's BeforeMessage, then Answer, and calls Confirmed on success. Answer always builds its prompt from StyleWord(MessageStyle::Confirm). With --yes it echoes "OK (--yes)". Otherwise it reads from stdin, with a separate path when stdin is not a terminal. So every prompt is worded as a confirmation. A question about the year would be mislabelled, and it would fire the Confirmed callback, which should belong only to the real confirmation.

I'll make Answer take a MessageStyle and give StyleWord a Question case, "質問 (Question)". A new Terminal::Ask will take a Message, call BeforeMessage and return the answer without telling the listener it was confirmed. I'm adding a separate entry point rather than a style parameter on Confirm so Confirm's callback contract stays the same. Under --yes, a Question should echo "Yes" instead of "OK". The non-terminal stdin path is shared, so I still need to check how it treats a question. ExecuteRequest and its comment will ask the question when the years differ. Tests should pin the question label and the "Yes (--yes)" echo, and check that Ask never triggers Confirmed.